Cane labels often lose part of their text. The position line, which gives tank, canister, goblet and cane, is long. Today the font size depends only on the label's height, so that line runs into the QR code or gets cut, even when a smaller font would still be readable. The QR code also takes more of the label's width than it needs.

Every line should fit within the label wherever possible, in one consistent size. Text should only be cut at the smallest size a label printer still prints legibly. The last columns of the inventory sheet are also cramped and need more room.

Today `paintCaneLabel` places the QR code on the right, at most 0.45 of the inner width. The text area ends a small gap to the left of it. The point size comes from the text area's height divided by the number of lines and by `kLabelLineSpacing`, clamped between `kLabelMinPoints` and `kLabelMaxPoints`. Width never enters that calculation. The position is a single line built by `positionText`: "Tank, canister N", with ", goblet X" and ", cane Y" appended when they are set. With a real tank name, that line is easily the widest on the label, and it is cut off at the right.

I'll attack this from three sides. First, I'll split the position into two lines. Tank and canister go on the first. Goblet and cane, joined by a comma, go on a second line only when at least one is present. `positionText` becomes `positionLines`, returning a list. The caller in `writeCaneLabels` then appends that list after the straw line instead of inserting one string. Second, I'll name the QR share `kLabelCodeShare` and lower it to 0.4, which gives the text a little more width. The code stays square and is still limited by the height. Third, after the height-based size, I'll measure the widest line and shrink the size until it fits or reaches the minimum.

For the shrinking, I'll keep one size for all lines rather than sizing each line separately. A label whose lines jump between sizes reads badly. The first line is bold, so the measurement uses the bold font for line 0 and the plain font for the rest, with the painter's device for metrics. I'll scale by the ratio of available width to measured width, with a 0.98 margin, and loop. Font widths don't scale exactly linearly with point size because of hinting, so a single proportional step might leave a line a hair too wide. The loop stops once the text fits, or once points reaches `kLabelMinPoints`. Each step either lowers the size or clamps it to the minimum, so it always ends. Below the minimum the line is simply cut, which is the stated fallback. I measure `simplified()` text; I need to check that the drawing code treats the lines the same way, or the measured width won't match what is drawn.

Edge cases: a placement with neither goblet nor cane yields one position line, which leaves more height per line. If `QrCode::encode` fails, the text keeps the full inner width and the loop still applies. An empty line list is already guarded by the `std::max` with 1. The translatable strings change from ", goblet %1" and ", cane %1" to "goblet %1" and "cane %1", so the translation files need updating.

On the inventory sheet, `InventoryPaper::starts()` gets new fractions. The second column starts slightly earlier, the third and fourth start where they did, and the later columns shift left. This mainly widens the last column, from 0.07 to 0.11 of the page, at the expense of the first and of the fourth to seventh. `rightAligned()` should still match the columns; I'll check it against the headers.

Tests should cover several things. `positionLines` should give one line with neither goblet nor cane, and two when either or both are given. A label with a long tank name, goblet and cane should render its text within the area left of the QR code. The chosen size should never fall below `kLabelMinPoints` or exceed `kLabelMaxPoints`. Existing label tests that expect the old single position line will need their expectations adjusted.